The font info report in the command-line tool has to borrow the command's image. It moves the buffer out of the editor state into a scratch editor and moves it back afterwards. Because of that, the report functions take a mutable editor even though they only read. The editor state is also losing ownership of the image: the image now lives in a separate document, and the editor only records its size. The report should read the image directly and leave the command's editor and analysis untouched. It should give the same output as now, including the "none"/null font descriptor when the offset lies past the end of the image.

Right now BuildReport takes a mutable EditorState and builds a LentImage from it. LentImage moves owner.ImageBuf into its own scratch EditorState in the constructor and moves it back in the destructor. The aim is to run FillFontTable and SelectDefaultFont on a scratch state without copying a 32 MiB image and without disturbing the command's own editor. AddFontInfo and PrintFontInfo take a non-const editor only so that they can pass it into this. They also call editor.FileSize() to decide whether FontDescOffset names a real descriptor.

The cause is the old coupling: the font routines could only find the bytes through the editor. Elsewhere that coupling is going away. FontContext gains an image field, ReadCharImage takes the image alongside the editor, and AnalyzeImage and IdentifyFirmware take a const core::Image. EditorState now holds ImageSize instead of ImageBuf, and ReplaceImage keeps that size in step with a Document. Once that is in place, LentImage has no buffer to move, and the lending trick is pointless.

So BuildReport should take a const core::Image& and the analysis. It builds a default EditorState as scratch, sets scratch.ImageSize to image.Size(), and passes the image into the FontContext next to the scratch editor. I prefer this to a reworked LentImage. Lending would still need a mutable owner, and it hides a move-and-restore inside a destructor, which is easy to get wrong if a step throws halfway. A const reference makes "no copy" and "owner untouched" both hold plainly. The scratch state stays because FillFontTable and SelectDefaultFont still write editor fields such as PageStart and CurOffset, and the report must not leak those into the command's editor. Every other scratch field keeps its default, just as the old scratch did, since LentImage only moved the buffer in.

AddFontInfo and PrintFontInfo then take a const EditorState& plus the image. The descriptor test becomes area.FontDescOffset < editor.ImageSize, which keeps the strict less-than. An offset equal to the size still prints "none" or null, the same as before. That relies on the command's editor having ImageSize filled in after loading. ReplaceImage does that, but I should check that the info command goes through it rather than building the state by hand. If it does not, ImageSize stays at its default and the comparison fails. I should also probably check whether the editor is still needed at all, or whether image.Size() would do. I keep the editor parameter for now so that the size comes from one place. The callers in the command need updating to pass the document's image, and the header declarations must match the new signatures.

The early return when FontsFound is false still comes before BuildReport. That path never touches the image, and the keys it writes stay the same. The range checks inside the font code now read scratch.ImageSize rather than a buffer length. Leaving ImageSize unset on the scratch state would therefore quietly change what FillFontTable finds, so setting it is not optional.

A test should run the info command on a fixture with fonts and compare the JSON and text output with what they are now. It should also cover a font descriptor offset exactly equal to the image size, and one just below it. It should check that the caller's EditorState fields, such as PageStart, CurOffset and BlockEnd, are the same before and after the report. Finally, it should cover an image with no fonts and check that only fonts_found and the null keys appear.